The picture's mouse handling cannot be built or tested without a complete main window. It reaches through that window for app state, the core, the layout, palette colours, the picture image and the client widget. It should depend only on the few pieces it really uses.

Today PictureMouse takes a MainWindow& and pulls everything from it. It gets state from window.State(), the client widget from Client(), and the overlay layout from GetLayout(). It gets palette colours from Pal(), the picture from Image(), and the ping image lock through Core(). That couples the header to MainWindow and makes the class impossible to build on its own. ControlPanels is getting the same treatment. So I'll have PictureMouse take AppState, CoreBridge, a const Layout, a const PictureView and a WindowSurface directly, and hold them as references. The cursor calls will use surface_.Widget() as a plain QWidget instead of a ClientArea.

The references have to outlive the mouse object. So wherever the window builds PictureMouse, it needs a look to make sure layout, picture and surface are constructed first. Behaviour should not change, and that is what a test should pin down. With a stub surface, cursor changes and repaint rectangles should be the same as before, and so should the zoom inset and readouts when painted from a given PictureView.